When a text is pasted into a line edit that has both an insertion filter and a maximum length, the box cuts the pasted text to its length before the filter sees it. A 4-digit box given "a2b0c1d2e" ends up with "20" and not "2012", because the letters use up the room. The filter should run first, and only what it keeps should be cut to the room the box has left. This must also hold when the length is set at any time through the box's ordinary maximum-length setting, for typing, pasting, input methods and drops alike.

Today `ValidadorInsercion` installs itself as the box's validator. In `validate` it works out the inserted span from `anterior_`, passes it through `regla_`, and rewrites `texto` and `posicion` when the rule changed something. By then QLineEdit has already applied its `maxLength`. The truncation happens in the control's own insert path before validation, so the rule only ever sees a text already cut to size. Nothing inside `validate` can get back the characters that were lost.

My fix is to take the limit away from the box. When `caja_->maxLength()` differs from the "no limit" value of 32767, I read it into `limite_` and set the box back to 32767. That lift moves the cursor or drops the selection, so I restore the selection (start plus length) or the cursor position afterwards. Then `validate` cuts the filtered result to `min(limite_, maxLength) - prefijo - sufijo`, floored at zero. I keep the min with the live `maxLength` so that a limit set but not yet taken over still counts. A subclass override could not catch callers who call `setMaxLength` directly, which the tests do. So I use an event filter and take the limit over at the start of every road that inserts text: key presses, input method, mouse press, context menu, drag enter and drop, focus-in and show. `caja_` has to be stored and `limite_` added in the header. Pindaro probably needs its `maxlength` accessors routed through the validator as well, so that reading the length back returns the real limit and not 32767.

Edge cases: a limit set while the box has no selection, where the cursor must be restored; an insertion when the box is already full, where the room is zero and the insert is dropped; and text the rule leaves unchanged that is still too long, which the cut handles. The test should set `setMaxLength(8)`, paste "'r's't'u" with Ctrl+V at position 1 into "AQBCXY", and expect "ARSQBCXY".